When `Line.create` gets no arc (None), the compiled fast path builds the default arc too late. It calls CircleArc only after the start and end ids have been read. Reading those ids can run user code that changes CircleArc (for example its `__init__`) or the module. The compiled result can then differ from what the Python statement produces, because Python makes the default arc before the ids. The default arc should behave exactly as the plain code does. That includes center and normal vector being one and the same `(0.0, 0.0, 0.0)` constant.

Today `geom_and_arc_looked_up` and the else branch of `line_create_in_place` both handle a None arc the same way. They build two fresh float tuples and call `fast::classes.CircleArc` with them and `float_zero()`, and they do it after the ids have been read. In the Python statement the default arc is made first, while CircleArc is still as set up. Only then are the ids read, and only at the end is `_serialize` looked up. If reading an id patches `CircleArc.__init__`, adds a side effect to it, or swaps the class's constructor, the compiled code runs the patched constructor. Python would not. That ordering gap is the bug.

I can't simply move the constructor call earlier in these helpers. They run only once the ids are known, and `geom_and_arc_looked_up` exists precisely for the case where reading the ids changed the module. The in-place path was chosen because `arcs_as_set_up()` held, so at the start CircleArc was the class as set up. Its constructor only stored the three arguments in the instance's own attributes `center`, `normal_vector` and `alpha`. So I can reproduce the arc as that constructor would have left it. I'll call the type's `tp_new` with an empty tuple, fetch the instance dict through `PyObject_GenericGetDict`, and set the three entries directly. Whatever reading the ids did to the class afterwards doesn't matter for construction. Serialisation is different: Python looks up `_serialize` after the ids, so calling it through the normal method lookup on the arc is still right. I'll put that call in a small `serialized` helper, because three places repeat the vectorcall.

Identity matters too. In Python, `(0.0, 0.0, 0.0)` is a constant, so center and normal vector are the same tuple object, and the same one on every call. Two fresh tuples per arc differ observably, for instance to an overridden `_serialize` that checks `is`. I'll keep one tuple for the process, built from `float_tuple()` on first use, and pass it to both slots. The plain `line_create` path, which really calls `make(c, "CircleArc", ...)` before the ids, should use that same shared tuple. That keeps the two paths consistent. This matches how placeholder points elsewhere are moving to one kept zero tuple.

Edge cases come next. If `float_tuple()` fails, the static stays null and the next call retries. The caller must treat a null zero tuple or a null `float_zero()` as an error with the exception already set. An empty-tuple allocation failure, a failing `tp_new` or a missing dict must each return an empty `Ref` without leaking. Returning the arc only after all three dict stores succeed handles that. A given CircleArc still goes straight to serialisation, borrowed as before. The truth test on `given` still runs after the ids, as the geometry type's own test does.

`default_arc_as_made` relies on `fast::classes.CircleArc` being the class as set up when create began. I should confirm that every caller reaches it only under that guarantee, as `arcs_as_set_up()` suggests. It also relies on the class's instances carrying a generic `__dict__`, which probably holds for a plain Python class but is worth checking. The comment above the in-place function should also say that for None the default arc counts as made before the ids.

A test should read an id through something that patches `CircleArc.__init__`, for example to raise or to record calls, or that replaces `CircleArc._serialize`. It should then compare the compiled `Line.create(..., arc=None)` with the pure-Python result. The patched `__init__` must not run, and the patched `_serialize` must be the one used. Another check is that the default arc's center and normal vector are the same object across two calls. Error injection on allocation is harder, but a test can at least confirm that the normal path still yields the same arc record as before.